When a word list is imported, a value such as " chat " with blanks at its start or end arrives looking like the clean value, and the pupil gets no word about it. The wanted behaviour: stored values come in trimmed, the preview already shows them trimmed, and after the import the pupil is told how many values lost blanks.

The import test for swapped columns with the first line kept as a row only proves that clean input lands in the right columns. It says nothing about stray blanks. Importieren::showPreview now trims the mapped values with wordlists::trimValues so that the preview matches what gets stored. The import itself has to trim the same way, and it also has to count how many values it trimmed so the pupil gets one message about it. I would rather report this than trim silently, because a pupil who compares the list with the source file should know why the two differ. The message should say how many values changed, not which rows.

In the test I change the second row of the file to "Katze; chat " with a blank on each side of "chat". The expected stored rows stay exactly as they are, with "chat" clean. After runImport I take the shown message boxes and require exactly one, whose text contains "Bei 1 Wert wurden Leerzeichen am Anfang oder Ende entfernt.". This also pins down that one value trimmed at both ends counts as a single value. It confirms there is no second box, for example from the problem-row path that now goes through problemLines.